The simulator's C++ sources are written in a hand-kept style that does not match what the project's automatic formatter produces. Braces open on their own line after function and class heads, `&` and `*` sit against the type, and some conditions and message expressions run past the line width. Every time someone runs the formatter on one of these files, unrelated style churn gets mixed into real changes, and reviews get noisy. The simulator sources (command-line emulation, handler, sandbox and their headers) should be brought in line with the formatter's output. No behaviour, output text or interface may change.

The command-line emulation file right now puts every function's opening brace on a line of its own. Reference parameters are written as `const std::string& line`, and local references as `const std::string& cmd = w[0]`. Two conditions in `runWords` are single long lines: the `pwd`/`whoami`/`hostname`/`date`/`uptime` check and the `uname` option check. The `ls` unknown-option message in `list` is also one long return. Its class header uses the same brace and reference style. The handler and sandbox files follow the same conventions, with `cJSON* item`, `FILE* f` and `struct stat st{}`.

The problem is not a bug. The code simply disagrees with the formatter the project expects contributors to run. Because of that, any small edit that passes through the formatter rewrites whole functions. The cleanest fix is to run the formatter once over all the simulator sources and accept its output wholesale. After that, later changes only touch the lines they mean to touch.

I could hand-edit just the files I happen to be working in, or tune the formatter to match the existing style. Hand-editing leaves the tree half-converted and keeps producing churn elsewhere. Bending the formatter toward the old layout means fighting defaults that the rest of the code already follows. So I format the command-line file, its header, the handler and the sandbox together in one pass. The result is attached braces, `&` and `*` bound to the name, and long conditions broken after `&&` with the continuation aligned inside the parentheses.

The risky spots are the ones where formatting touches expressions rather than whitespace. The `ls` message in `list` gets split across two lines. It is still one `+` chain of `"ls: option -"`, the option character, and `" is not available in the simulator (only -l and -a)"`, so the text users see is identical. The wrapped `runWords` conditions keep the same operands and the same grouping of parentheses. The `w.size() == 1 &&` guard still covers the whole status list, and `uname` still accepts no argument or exactly one of `-a`, `-r`, `-m`. In the sandbox, `struct stat st{}` becomes `struct stat st {}`, which is only the formatter's spacing; it is still value-initialised. The long "not available in the simulator" fallback string keeps its existing two-literal layout. I leave it as the formatter does and don't reflow the literal by hand.

Nothing else should need to change. No signatures, names or constants move. `split`, `run`, `runWords`, `list`, `status` and `unpack` keep their exact declarations apart from spacing, so callers and the header stay consistent. I should still check whether other simulator files are left in the old style after this pass, since a half-formatted tree would bring the churn straight back.

For verification, the existing simulator tests should pass untouched. That includes any that compare output strings such as the `ls` option error, the `tar` usage message, or the guardian's "status: ok" reply, and those are what prove the reformatting kept behaviour. Beyond that, I'd like a check that running the formatter over the simulator sources produces no further changes. That way the style stays pinned and this kind of sweep isn't needed again.